The settings sheet's "Convert..." context-menu option does nothing real. The main window gets a placeholder registrar that can never register anything, so the checkbox always starts unchecked and ticking it has no effect. The option should drive the real shell-extension registration. It should show whether the handler is actually installed and install or remove it on OK. Its label should also stop assuming Windows Explorer.

Right now CSettingsPage1 takes a converter-local ShellExtensionRegistrar interface. It seeds the explorer_ checkbox from IsRegistered(), and in Apply it calls Register() or Unregister(). RunMainWindow hands it an UnavailableShellExtension, so in practice the box reflects nothing. I'm moving to the shared registrar in shellext, which is built from kCorvinaShell and the app folder. Its query is IsExtensionRegistered(), which returns a count rather than a bool, so the checkbox shows checked when the count is greater than zero. Apply becomes a single SetExtensionRegistered(isChecked()) call instead of branching. The label should say "the file manager's context menu" so it isn't tied to Explorer. RunMainWindow and the helpers in the app tests and benchmarks need to build the real registrar against BuildRoot() or GetAppFolder().

Tests can't keep the recording fake any more. They should run the real registrar in an isolated home and registry. For the "*" and "Folder" ContextMenuHandlers, they preset the handler keys, or leave them absent, with a handler-less temp folder. The tests need to pin down three things. The checkbox mirrors whether the keys exist. Cancel leaves the keys untouched, so IsExtensionRegistered stays at 2 or 0. OK with the box cleared deletes the keys.